The test file for the program's start-up and logging has grown wordier than it needs to be. It carries a pile of includes, checks the first log line in three separate steps, spreads the rotation checks over two slots, and holds a Windows version-flag check that has nothing to do with the running program or its log. I want it shorter and easier to read, in the same brace style as the neighbouring test files, while still proving four things: the start line's exact form, appending across restarts, rotation to three older files, and an unwritable log folder not stopping the program.

Today `startLineIsFirstAndRestartAppends` checks the first log line in pieces. It splits the file on '\n', asserts at least two lines, checks that the first ends with "] [zu_share] [info] zu share start\r", and then matches the timestamp prefix with a separate regular expression. Because the split is on '\n', the '\r' of the CRLF stays on the line. I want one anchored pattern for the whole line: the bracketed timestamp with milliseconds, then "[zu_share] [info] zu share start\r", then the end. That pins the format exactly and reports the actual line on failure through QVERIFY2.

The "at least two lines" check goes away, but nothing is lost. An empty or odd log still yields a first element that fails the anchored match. The restart half only needs the count of "zu share start\r\n" to reach 2 after the second run, so it can read the file inline.

`smallOutputDoesNotRotate` only makes sense next to rotation. I'm folding it into `rotationKeepsExactlyThreeOlderFiles` as a second phase. It needs its own temporary directory so the four big runs don't pollute it. It still asserts a single "zu_share_log.txt" after 100 records, and it still asserts that "\r\n" and "\n" both count 100, so every line ending is CRLF. `files` in the rotation part can become const, since it is only read.

`unwritableLogFolderLeavesProgramRunning` moves up beside the start-line test, because both run the real program. The blocker file can be a temporary QFile opened inside QVERIFY. The temporary is destroyed at the end of that statement, which closes it before the log writer runs, so the explicit close is no longer needed. The checks stay the same: the log writer with "10" "10" exits 0, the briefly run program exits 0, and "logs" is still a plain file afterwards.

`windowsVersionFlag` tests `platformflags::isWindows10Version`, which is a pure function. It doesn't belong among tests that launch processes, so I'm dropping it and the "core/platformflags.h" include. Whether those three cases are covered in another test file still needs a look, so the coverage isn't silently lost.

On includes, QDir, QFile, QProcess and QTemporaryDir are all still used. I expect them to arrive through <QtTest>, which pulls in QtCore, and probably through testsupport.h as well. I'll confirm that the build still compiles with only <QtTest>, <csignal> and the support header. In `runZushareBriefly` I'm adding a comment at the fixed 1500 ms wait: nothing outside the process signals that its event loop is running, so the wait is a margin that start-up has finished, not a handshake. The rest of the helper keeps its behaviour and its distinct negative return codes for a failed start and an early exit. Finally, opening braces move onto the signature line, as in the neighbouring test files.